In the administration area, if I open the departments list from the hub and rename the department I am working in, the hub still shows the old name after the list closes. The hub should show the current name as soon as I come back to it.

Today the hub's "departmentsButton" screen only calls departments->Execute(). The hub's department label is probably set once, when the area is built, and nothing refreshes it. So a rename done through the department detail form, opened via setDetailOpener, stays invisible in the hub until the area is rebuilt. The list itself can't tell the hub what changed. The simplest fix is to re-read the name when Execute() returns: one query with Sql::Scalar on m_dp.connection(), keyed by m_departmentId, with the result passed to m_hub->ShowDepartment. That needs the data module and Sql headers, and the lambda has to capture this as well as departments.

The column really is spelled "Deparment" in the department table, so I use that spelling. If the department were deleted, the scalar would come back null and the label would be empty. That edge is still worth a look. A test should rename the current department through the list and then check the hub's label text.